In the printed and PDF list of guarantees due, a value wider than its column is drawn at full length and runs into the next column. A long owner name, for example, overlaps the date beside it, so the printout becomes unreadable. This happens with Latin and with Arabic text. A value that is too long should instead be cut off inside its own cell and end with an ellipsis, staying clear of the neighbouring column's text. A value that fits should be printed exactly as it is.

Today ListPages lays out each row by giving every column a share of the page width according to its weight. It then hands each cell's text to the page as a Certificate::TextLine at the cell's position. The text itself does not seem to be measured against the cell width. So a long owner name is emitted whole, its glyphs run past the column boundary, and they overlap the date in the next cell. The TextLine already carries characterEdges and a rect, which are exactly what I need to check where each character ends.

The fix belongs where ListPages turns a cell value into a TextLine. The value should be elided to the column's available width, ending in the ellipsis character U+2026. One option is to clip the painting to the cell rect. Clipping would leave half-glyphs, and the PDF text layer would still hold the full string, so the two outputs would disagree. Eliding the string itself keeps print and PDF consistent. That matters because another test already checks that the printed list matches the PDF export. I'll probably use QFontMetrics::elidedText with Qt::ElideRight so that right-to-left Arabic is handled by Qt. I'll also recompute characterEdges from the elided text, so the edges describe what is actually drawn. The width used should be the cell width minus any padding the layout applies, not the full column share.

For edge cases, a value that fits must pass through unchanged, with no stray ellipsis. Arabic text shapes differently and runs right to left, so both the elided result and its character edges need to stay inside the cell. Text with trailing spaces should also still elide sensibly.

The test builds ListPages with two equally weighted columns and one row, then finds the TextLines for the owner and the date. It is data-driven over three cases: a short Latin name, a repeated long Latin name and a repeated long Arabic name. It checks that the owner text ends in U+2026 exactly when it is too long, that it equals the input otherwise, and that every character's right edge stays left of the date's rect. I find the owner line by matching its first six characters, which an elided string keeps.